Producing a PDF from a PdfJob takes a fragile sequence of calls today. A caller sets the header text, document kind, settings and PDF name with separate setters, calls PrepareJob, and then calls ProducePdf with a path and a bare integer header mode. Leaving out a step or getting the order wrong silently reuses stale state from the previous item. I want one call that carries everything needed for a single item and prepares the job itself. The header mode and document kind should be named choices, not magic numbers, so batch code and tests stay simple and hard to misuse.

Right now PdfJob keeps per-item data as members: settings_, attachments_, pdf_name_, header_text_ and document_kind_. Callers fill these in through setters before anything happens. PrepareJob detects Ghostscript through notifier_ and writes the job settings file from settings_. ProducePdf then takes a document path plus an int header_mode. It chains finishing from the members and hands the path, mode and output folder to RunHelper. RunHelper uses header_text_ for ComposeHeaderDocument and pdf_name_ and document_kind_ for BuildPrintCommand. The benchmark and the chain test fixture repeat the same ritual on every item: set the header, set the kind, call PrepareJob, set the name, then call ProducePdf with an integer mode.

The trouble is that nothing ties these pieces together. An item can be produced with the previous item's header or name. It can also be produced without PrepareJob having written fresh settings. The integer mode, 0 for fields and 3 for complete header text, means nothing at the call site.

I'll give ProducePdf a single PdfRequest argument. It holds document_path, body_kind, header_text, header_form, pdf_name, settings and attachments, with BodyKind and HeaderForm as enums. ProducePdf calls PrepareJob(request.settings) first and returns false if that fails. PrepareJob already clears last_error_ at its start, so ProducePdf no longer needs its own clear. ChainFinishing, FinishStagedPdf and RunHelper read from the request instead of from members. The output folder and helper path stay on the job, because they really are per-session, so SetOutputFolder and SetHelperPath remain. I considered keeping the setters and merely calling PrepareJob inside ProducePdf. That would still leave stale state possible, so passing a value object is cleaner. PrepareJob stays public and takes settings explicitly, so the Ghostscript test can still call it alone.

At the same time the notifier dependency becomes a UserDialogs reference. DetectGhostscript probably gains its own header, and the Ghostscript paths it fills now expose dll and lib rather than library and gs_lib, so the JobSettings assignments follow. The pdf_job header needs the request type, the enums and the new constructor. The old setters and members should go, and whatever else calls them still needs a look. ComposeHeaderDocument has to accept a HeaderForm. The benchmark moves to StreamDialogs on std::cerr, and the tests move to ScriptedDialogs in place of RecordingNotifier.

For edge cases: when Ghostscript is missing, ProducePdf now fails early with "Ghostscript is not installed" and never spawns the helper. With empty finishing the helper writes straight to output_folder_. Otherwise it goes through a staging folder, and the target name comes from request.pdf_name. Each call rewrites the job settings file, which is slightly more work per item but removes the forgotten-PrepareJob case.

The tests should pin down the exact helper argument line built from the request, such as the name "Report: 2" becoming "Report_ 2" with kind 0. They should check that the helper saw the settings file and that the file is removed after both success and failure. They should confirm that the complete header form writes the RTF header text unchanged. PrepareJob alone should write the found dll path as the first line and show no dialog messages.